Several process-wide services that tests swap out, such as the colour dialog, clipboard, message sink, print dialog and URL opener, each repeat the same install/current boilerplate and their own globals. Give them one shared, consistent replacement mechanism without changing how callers install or look up a service.

Today ColourDialogService declares static install and current, and its source file keeps a file-scope DialogColourService g_dialogService plus a g_installed pointer. current() returns the installed service or that global. ClipboardService, PagePrintService and UrlOpenService do the same almost word for word. MessageSink differs slightly: install(nullptr) resets the pointer to the standard-error sink. All of them also depend on file-scope objects being initialised before first use. I'll move the pattern into a class template based on CRTP. It holds the installed pointer as a function-local static, and current() falls back to Service::platformDefault(). Each service then only defines platformDefault() with a function-local static instance. A virtual in a shared non-template base would not fit, because each service has its own interface.

Callers keep calling ColourDialogService::install and current, so they need no edits, but every service's header and source changes together. A test should check that install(&fake) makes current() return the fake, that install(nullptr) brings back the platform default, and that MessageSink still reaches standard error when nothing is installed.